The journal's stock-document rows (kinds 7 to 10) compute their amounts from the raw sum of unit price times quantity. Documents round each line on their own, so journal totals can drift from the documents, and from the business and profit reports, by fractions of a cent. Each line should be summed as its document rounds it, so the journal agrees with the postings at any quantity or four-decimal price.

Right now stockMember builds its ys and ss columns as round(sum(s.Dj*abs(s.Sl)),4). The unrounded products are summed first and rounded only at the end. A line whose Dj has four decimals and whose Sl is fractional gives a product with more decimals than the document kept. The journal total is then not the sum of the documents' own line amounts, and a period no longer adds up from its parts. The business report and the profit statement are moving to MoneySql::product for the same reason. The journal should use that same per-line expression, so that everything rounds one way and the three views can't disagree.

I'll build the amount once from MoneySql::product(s.Dj, abs(s.Sl)), keep the outer round(sum(...),4), and use it for both ys and ss as before. The Zt filter, yh_je/yfk_je/qkje as zero, and the grouping by GroupColumns and s.bz stay the same. Because I pass the alias-qualified column, I should check that the product expression does not assume bare column names. A test should post lines with fractional quantities and four-decimal prices. It should then check that the journal's stock rows equal each document's rounded line sum and match the reports' figures for the same period.